Several test sources have lines that run well past the project's line-length limit: long QCOMPARE calls, QTest::newRow rows and run(...) calls with inline JSON scenarios. These are hard to read side by side and in review, and they do not match the rest of the codebase's formatting, so a formatter pass would keep flagging them. I want these test files wrapped to the limit in the project's usual style. No test expectation, scenario or behaviour may change. Only the layout should change, so later real edits to these tests produce clean, small diffs.

This test file drives the identity program through run() with --simulate options. Several of its statements are single very long lines. One is the QCOMPARE of the first five output lines against a QStringList of Russian labels. Others are the two run() calls that build a scenario through scenarioFile() from an inline raw JSON string, and the "unknown option" row in the failures data table. The same pattern probably exists in the other test sources too: frame tables built from hex() strings, label code rows, and long QVERIFY(logHas(...)) messages. So I am treating this as one formatting sweep over the tests, not a fix to this file alone.

The fix is to rewrap, not restructure. I could pull the JSON scenarios or expected lists into named locals to shorten the lines. That would change how the tests read and mix a refactor into what should be a layout-only change. I would rather take the formatter's own wrapping. Arguments move onto continuation lines, a QTest::newRow name stays on its line with the << chain indented below it, and long run() calls break after the opening parenthesis or the assignment. Doing it this way means running the formatter again later leaves these files alone.

There are a few things to watch. The raw string literals R"(...)" holding the scenario JSON must stay whole. Splitting them would change the scenario text, so the breaks go around them. The same goes for the hex("...") byte strings and the expected messages such as "clock: off by -3600 s" and "Прибор отключен, выполнение команды прервано.". Every character in them must survive unchanged. The Cyrillic strings are multi-byte, so how the tool measures their width is probably why some of them land on slightly different lines than a plain column count would suggest. I should check them by eye rather than assume.

Nothing outside the tests needs to change. Correctness means the suite behaves exactly as before: the same row names, the same expected codes (0, 1, 2), the same out sizes and indices. I will run the whole test suite to confirm every case still passes unchanged, and run the formatter in check mode to confirm it now reports nothing for these files.